There is currently no single call that gathers a user's logs, cache and other diagnostic files into one archive for sending to support. The wanted behaviour is one entry point that produces a new archive in the product's final log folder and hands back its path. That gives the support flow a file it can point the user to.

The class already resolves the log folder through getLogFolder and the "Final_Zip_To_Send" folder through getFinalLogFolder, creating the latter when it is missing. Nothing puts the pieces into an archive yet. I am adding one method, exportZipLogs, that packs the logs, the cache and the files that filesProvider supplies into a fresh archive in that final folder. The archiving itself belongs to the toolkit side of the library (wxUI/ztZipLogs), so this class only declares the entry point and the implementation lives there. That keeps zip and toolkit code out of the core headers.

The return value has to tell callers apart in the failure cases. It returns an empty string when nothing could be written. When no product folder could be had, it returns the planned path even though no file exists there. Callers, and a test, should check both outcomes as well as the normal one: a real archive at the returned path that holds the expected entries.